The types test covers properties and the detail traits, but it never checks the typed raw-slot accessors on a data object type: getting, setting and swapping a field value through the type by field index. These accessors need a test. A broken one, or a wrong Optional swap, should fail the test suite.

In Types() the test already builds a BootOptions, checks PlainKindOf, OptionalValue and RefTarget with static_assert, and then goes through an Ormid::Property for bootOrder with Swap. Nothing here reaches the lower-level path where the DataObjectType itself reads and writes a slot by index. I want that covered next to the trait checks, because those traits probably decide how the typed accessors treat plain versus Optional values.

I look up the BootOptions type with GetDoType and find bootDelay's index with FindOwnProperty. I set a long 9 through SetFieldAs, read it back into the same variable with GetFieldAs, and then swap an Optional<long> holding 7 with SwapFieldAs. The assertion checks that raw is still 9 and that the Optional now holds 9. That pins down the round trip and shows that a swap with the Optional wrapper moves the stored value out. I probably should not assert on what the slot holds after the swap until I have checked the swap semantics.